The per-range counts behind the Kolmogorov–Smirnov statistic and the drift second pass are kept in ordered maps keyed by range index. With hundreds of thousands of ranges, building those map nodes costs the driver about a quarter of a second. The range handling should get cheaper without changing any result.

Right now `Range` holds only `t1`, `t2` and `one_value`, and the range index lives as the key of a `std::map<int64_t, Range>`. `end_gaps` walks that map in key order to build running sums, and it pushes the key as the candidate's id. The map is there only to give that ascending order. The other files do the same with `RangeRow` in the grouping, and the comment added there puts the cost of the map nodes at about a quarter of a second on the driver. I will store the index in the struct as `id`. The header then takes a `const std::vector<Range>&` and says the ranges must be in ascending id order, and the `<map>` include goes away.

Callers now have to sort. `range_counts` sorts by id after collecting. The grouping pass sorts and raises an error if an index appears twice, which the map used to hide by overwriting the earlier entry. `end_gaps` must still read the ranges in order and report `r.id`. A test should check that the statistic and the candidates match the map version when the input rows arrive shuffled, and that a duplicated range is rejected.